Choosing a file to open or save from the report engine still brings up Qt's file dialog directly, while the rest of the program is moving to one shared dialog. Reports should offer the same file dialog the other windows do, so picking files behaves alike everywhere.

Right now chooseFile in the report engine hands off to an installed chooser if there is one. Otherwise it calls QFileDialog::getSaveFileName or getOpenFileName itself, with an empty start directory. The picture files and the save-file helper are being moved onto a common ui::FileDialog with openFileName and saveFileName. Leaving this one caller on raw QFileDialog would make reports the odd one out. So I swap the include and route both branches through the wrapper, passing only owner, caption and filter. I also drop the QFileDialog include, since nothing else here should need it; that still needs a look.

The installed chooser is still checked first, so tests that inject one are unaffected. One edge matters. The old save call kept Qt's own overwrite question. Callers elsewhere pass false explicitly to suppress it, so the wrapper's default probably still asks, but I need to confirm that.